When a template's $$INCLUDE names a path that is a FIFO or a device, the run only reports that the file "couldn't be opened". When $$INSERTFILE fails because the target or the file-to-insert is one, the only error is the generic "directive failed" line. Users cannot tell that the path exists but is not a regular file, so they go looking for missing files or permission problems. Both errors should say which file is at fault and what kind of special file it is.

Right now IncludeDirective resolves the path with FindInputFile and checks FileExists. If that check fails, or the name is empty, it reports one fixed message. A FIFO or device probably makes FileExists fail, because the file system refuses to read such inputs, so the user sees the same text as for a missing file. InsertFileDirective has the same gap: when ok is false but written is true, it reports a single "$$INSERTFILE directive failed" line listing both names and the section, with no cause.

I'll ask the file system what the path is through SpecialInput and get its name from os::SpecialFileName. That query reports special files that were refused without being read, so it fits here better than errno, which would give no clear reason for a FIFO. Other places are moving to the same style: the settings reader names the special file in its open error, and the save paths now take their reason from os::ErrorText. That means the os_file header has to be included. For include, a special file swaps the generic message for "it is %s, not a file." For insert, I keep the existing line and append one extra line. I check the target first, then the insert file, each built with MakeOutputPath, and stop at the first one that is special, so at most one file is named. When neither is special, both messages stay exactly as they are now.

Tests should cover $$INCLUDE of a FIFO, $$INSERTFILE with a FIFO in either position, and the case where both positions are special, which should name only the target. A plain missing file must still give the old text.